The export options live on between sessions for merge, format, no-audio and the time subtitle track. The export dialog now also offers an evidence package, the camera's clock burned into the picture, and a smaller copy for sharing kept under a chosen size in MB. None of these are remembered yet. Every time the dialog opens, the user has to set them again, including the size limit. These choices should be saved and restored like the other export options, so a user who always wants, for example, a shareable copy gets it by default.

Today AppSettings reads each export option from the settings store in its constructor: merge, format, noAudio and timeTrack. Each one has a key under "export/". Each setter returns early when the value is unchanged, writes through store(), and emits exportChanged. The export job has grown properties for evidence, burnTime, shareCopy and shareMb. The settings object has nothing to back them, so the dialog can only start from the job's defaults.

I follow the pattern that is already there. I add four keys: export/evidence, export/burnTime, export/share and export/shareMb. I add matching members and getters, setters that store the value and emit exportChanged, and Q_PROPERTYs so QML can bind to them. All four share the existing exportChanged signal rather than getting a new one. That matches how the other export properties are declared, and one signal is enough for a dialog that re-reads everything.

The booleans default to false, so nobody gets an unexpected re-encode or package. The share size defaults to 25, which matches the job's kShareDefaultMb. I keep both defaults in agreement: once in the member initialiser and once in the value() fallback. setExportShareMb ignores values below 1. The constructor, however, loads whatever integer is stored without clamping it. The job offers a fixed list through shareSizes(), and a size outside that list is probably best handled by the dialog or the job. I leave that to them rather than duplicating the list here. The code that copies these settings into ExportJob before start still needs a look, presumably in the QML dialog.

A test should check several things. A fresh store gives false, false, false and 25. Each setter persists across a new AppSettings instance. Setting the same value emits no exportChanged. setExportShareMb(0) and negative values leave the stored size unchanged.